The employee editor lets an administrator account be saved with any non-empty password, however short, while the first-administrator form on the main menu now refuses anything under 8 characters. An administrator created or edited through the editor should meet the same minimum length: refuse the save, show a clear message, and store nothing. Admin passwords protect the login that people may try to guess, so the rule has to hold wherever an administrator account is saved, not only when the first one is set up.

The editor's test table already lists each kind of refused save with the message it shows and checks that nothing is stored. For administrators it covers only the empty password ("A Password is Required for Administrator Accounts"). An administrator typed in with a short matching password goes straight through. The first-administrator path in AdminAccounts::validate now refuses anything under 8 characters, so the editor is the remaining place an administrator can end up with a short password.

I want the editor to apply the same limit and, ideally, to take the message from one shared place instead of repeating the text. So the new table row compares against EmployeeRules::shortAdminPassword() rather than a literal, and the test file needs that header. The probe value is "seven77", which is 7 characters, one below the limit, so the check sits right at its edge. The order of the checks matters. An empty password must still give the "required" message and not the length one. Mismatched passwords must still give "The Passwords do not match". The short-password check belongs after those two. Whether the editor and the first-admin form end up showing exactly the same wording still needs a look.

Other tests depend on short admin passwords. The test that stores a new administrator as typed uses "s3cret", which is 6 characters and would now be refused. It moves to "s3cret-pw", and its hash assertions move with it. The existing refusal test then pins the new row: the message appears and the table is unchanged. The storing test shows that a password over the limit is still saved as a hash that verifies. A password of exactly 8 characters is not covered by these tests; it is worth keeping in mind if the comparison in the editor is ever written differently.